Three source files each define their own small print helpers (write, writeLine, writeName, newline and similar) around the same generic print calls, differing only in the destination. This duplication invites drift. Instead, one shared set of short print calls that takes the destination should serve the screens and the data file alike.

Right now the conversion screen, the file chooser and the data file writer each keep a private anonymous-namespace copy of thin wrappers over printText, printName, printUnsigned16 and printSeparator. The screen wrappers hard-wire SCREEN_DESTINATION and the data file wrappers hard-wire DATA_FILE_NUMBER. The chooser even names its copies differently (print, printName, newline), so the same idea has three spellings. I want a single header-level set that takes the destination as a first argument, wrapped in a tiny Printer struct. That way a screen call and a data file call read alike, and no call can pass a stray int by mistake. A SCREEN constant sits next to it, and the data file writer defines its own from DATA_FILE_NUMBER.

Each wrapper stays inline and just forwards with PrintSeparator::None or Newline, so the output bytes must be unchanged. The callers then swap their local helpers for the shared ones. Calls that are not covered, such as printUnsigned8 and printDimensions with a chosen separator, keep the plain functions. A test should compare screen and data file output before and after and find them byte for byte identical.